When the main window is cut down to fit a narrow screen, the Signature, Clipboard and Print buttons on the top bar move left and end up lying over the record count, so the count is hidden. The controls on that bar should never overlap one another on a small screen. The window-fit test should catch any such overlap, not only overlaps with Help and Save.

Right now the window-fit test checks, for every direct child of the bar, only that it does not intersect HelpButton or SaveButton. That is enough to catch the clients' sort box lying under Help. It says nothing about two other controls covering each other. In ResizeForm_Main the three buttons are placed at fixed offsets left of R = W - 150: R - 300, R - 200 and R - 100. On a narrow window that pushes Signature over RecordCountField, and the test cannot see it. I want the test to compare every pair of visible direct children of the bar. I use a pointer ordering (one < other) so each pair is checked once and no widget is tested against itself. Invisible children are skipped. The failure message names both controls.

The layout fix belongs in the main form. It should share the room between the right edge of the record count and R among the three buttons. Each button gets a step clamped to 0–100, so on wide screens the layout stays as it is now. If the count field cannot be found, the step falls back to 100. Other forms' bars probably need a look, since the stricter test now covers them too.